When a partial download is resumed, the bytes already in the local file are assumed to match the receiver's file, and new data is simply appended after them. If the local copy is stale or differs, the result is a corrupted file that looks complete. A resume should first confirm that the local bytes match the remote file. If they do not match, it should stop before writing anything, and it should also refuse a local file that is longer than the remote one.

Today a Posi receive continues from a start position. Each data packet is written at its offset through WriteData, and nothing checks that the local prefix agrees with what the receiver holds. I want the header to offer a checked resume entry point next to the Posi calls. It should take a local path, a remote name, a window, a command and a position, and return 1 when the task started. The task also needs a checkedResume flag in TaskState so the receive worker knows to compare rather than write. Rather than build a separate task path, I'll route the entry point through the existing Start with an extra flag. The flag is cleared wherever startPosition is cleared: on a failed start and at the worker's end, before busy drops.

The worker then compares incoming bytes against the file wherever they fall below the local end. A mismatch ends the task with TaskFailure::kResumeMismatch before anything is appended. Position 0 must work too. A short read counts as a difference. Tests should pin down four things: a matching prefix followed by an appended tail, a mismatch that leaves the file untouched, a local file longer than the remote one that is refused, and the flag being reset after every task.